The loading benchmarks print timings, but nothing checks them against their baselines. Loading could quietly drift far behind plain file reading, or behind an indexed SQLite lookup. The benchmark should fail when a pair's time ratio goes past an agreed limit.

This benchmark binary has no main of its own, so it probably relies on Google Benchmark's default entry point, which only reports times. The file already pairs each measurement with a reference. BM_LoadCatalogue runs against a baseline that just reads the works file and splits it into entries. The signature lookup and the empty shelf query each have SQLite indexed counterparts. I want those pairings to become enforced limits. Loading may take at most 1.5 times the read-and-split baseline, and the two lookups at most 2.0 times their SQLite equivalents.

The search and list benchmark binary gets the same treatment. So rather than write a custom reporter in each file, I give this file a small main that passes argc, argv and the list of name pairs with their limits to a shared runWithRatios helper, declared in bench/RatioReporter.h. The names in the goals must match the registered benchmark names exactly. For BM_FindWorkBySignatur_Last that includes the unusual spelling; I still need to confirm that name against its registration, which is not among the registrations I have in hand. A check worth having is that the run fails, and does not silently pass, when a benchmark named in a goal is missing or filtered out.